The function engine does its arithmetic in `long double`, so results depend on the platform: where `long double` is just a double, or a wider format, or where the C library's math functions differ, the same expression can give different answers. Functions should compute identical results on every supported build, with one rounding to double at the end.

Right now `FunctionCall::x`, `FunctionOutcome`, `SecondArgument` and `IsWhole` all traffic in `long double`. The handlers call `std::sin`, `std::trunc`, `std::fmod` and related functions, and `ApplyFunction` rounds once to double with a cast. The precision and behaviour of those intermediates belong to the compiler, the FPU mode and the C library. Some comments even lean on that, such as "the C library reduces any argument exactly". I plan to move the header and every handler onto one portable extended type with its own math functions, instead of patching individual call sites with `#ifdef`s. Conversions should be spelled out: a `ToDouble` call replaces each `static_cast<double>`. The 64-bit bounds need care, since 2^63 is built exactly from its bits and the range check stays half-open. I am renaming the local `ToInt64` helper to `WholeToInt64` so it does not collide with the type's own conversion.

Tests should pin down several cases. Ties-to-even rounding, and rejection at exactly 2^63 and -2^63 minus one. Sine and cosine of huge arguments. Degenerate triangles and the Heron area. Overflow past the double range turning into a fault.